When the upload worker cannot write its account file, for example because something other than a regular file sits at that path, the upload dialog still treats whatever is there as an account. It should show no summary and leave that path untouched, because it is not the dialog's to read or delete.

ShowSummary returns early only when stat on MessageFile fails or reports a size of zero or less. A directory at that path passes both checks, since stat succeeds and a directory usually reports a nonzero size. The function then goes on to allocate a buffer and probably tries to read the path as text and delete it afterwards. That could draw a bogus summary screen or remove something the dialog never created. The fix I want is to treat anything that is not a regular file as "no account". Adding a test on S_ISREG(status.st_mode) to the existing early-return condition does that. Narrowing the check later, at the read or delete step, would be worse: the dialog would already have committed to showing a summary.

The test should make a directory at MessageFile before running the dialog and let the worker fail to write its account. It should then assert four things: RunUploadDialog returns 1, the directory still exists, only the "USB СОЕДИНЕНИЕ" title was drawn, and the log is gone. After the run it removes the directory.